Writing a Kestrum 4 report is too slow on long runs. Each board table is built once to count the pages and then built again to print them. For a large experiment with expansion boards, that doubles the work. Each table should be built only once per report.

Right now createTable loops over boardCount(). For each board it builds a table with createBoardTable in a unique_ptr, reads tablePages from it, and throws it away. print() then calls createBoardTable(m_experiment, board) again for every board and hands the result to printTable. On a long run with three expansion boards, that is every table built twice. I'd rather keep what was measured than cache page counts alone, because the printed table must be exactly the one that was counted.

So the tables built during counting get stored in a member list. When the report is printed, the printer takes each table and takes ownership of it. The takeover nulls that slot, so the destructor's qDeleteAll cannot double-free it. createTable has to clear any tables left over from an earlier call. If tables were never counted, for example when createTable ran without tables, or the board has no slot in the list, a fresh table is built as before. The destructor, now declared override, frees whatever was never printed, such as after printTable fails and the loop returns early. A test should check that the page count and the printed output stay the same, and that nothing leaks.